Once a derivative function exists in a sketch, there is no way to switch it between the exact and the approximate definition. The only path today builds a fresh derivative expression. Users want to toggle an existing derivative in place, keeping the object and its source. If the switch can't be done, the function must stay exactly as it was.

Today BuildDerivativeExpression only produces an infix expression and a parent array from a source object, for whoever creates a new derived function. Nothing applies that to an object that already exists. I'll add RederiveFunction, which takes parent 0 of the derived object as the source and rebuilds with the requested exactness. It then installs the result through InstallCalculationExpression and updates objectKind to kKindExactDerivative or kKindApproximateDerivative. Reusing the builder keeps both paths consistent, unlike duplicating the derivation logic. An object with no calculation data or no parents is rejected as kDeriveTooComplex up front.

The promise is that a failure leaves the object untouched. So the kind, generation and value slots change only after a successful compile. On compile failure I free the token buffer I still own and map kCompileNoMemory to kResultOutOfMemory, anything else to too-complex. The parent array is freed either way. It is probably copied by the install, but that ownership needs a look. On success, generation is bumped and cached values are cleared so dependents recompute. Tests should pin exact→approximate→exact round trips, unchanged kind and values after a forced failure, and rejection of a parentless object.